The desktop's media controls report "Playing" while a station is tuning, reconnecting or waiting for the sound server. They still show the stream's or station's title, so users see a track that isn't audible. The media-controls title should explain the silence the same way the window's status line does, for example "Buffering Alpha, please wait...". Once sound plays again, the real title should return as the same track.

MprisState::Metadata takes the title from the split stream title, or the station name when there is none, and sets an artist whenever one exists. It never looks at playState. PlaybackStatus maps tuning and playing both to "Playing". So in this bridge test, pressing Play and then reporting tuning and then playing produces a single change carrying only PlaybackStatus. Nothing tells the desktop that no sound is coming out yet. I want the title to carry the waiting text and leave the status alone. Flipping PlaybackStatus away from "Playing" would probably confuse the desktop's play/pause controls.

The status line already builds these texts, so I'll share one waiting-text helper keyed on playState and station name. I'll move kBuffering, kReconnectingTo, kReconnectingEnd and kWaitingForSoundServer into the shared text header so that both the window and MPRIS can use them. While waiting, the artist is dropped and the album stays as the station. The trackid must not advance, so the title coming back counts as the same track, and a repeated refresh while buffering must emit no signal.

In this test, tuning now yields two changes. The first holds Metadata and PlaybackStatus with the Buffering title. The second holds Metadata only, and the title ends as "Alpha".